A painter calls ScaleFrameRect on every frame, almost always with a target the same size as the picture, and each call still does four multiply-divide scalings. At that size the mapping should be a plain offset with no divisions. Results must not change, including when only one dimension matches.

Today ScaleFrameRect works out the picture size w and h, falling back for h to max(1, top + height) when it is not positive. It takes the target width rw and height rh and maps every frame edge through platform::MulDiv(edge, rw, w) or the rh/h equivalent. When rw equals w and rh equals h, each MulDiv just gives back its input, probably exactly. That is wasted work on the painter's hot path. So I want an early return when both dimensions match: add the frame's left and top positions to R.Left and R.Top, and add the frame's width and height on top of those. I prefer this to caching scaled rects because it needs no state and cannot go stale.

The shortcut has to need both dimensions to match. If only one matches, the other axis still has to scale. The existing test already covers a 100×100 target at an offset (5,5), which now goes through the shortcut and must still give {15,25,45,65}, plus a uniform 2× case. I'm adding a 100×200 target, where the width matches and the height doubles. It should give {10,40,40,120}, so a condition that checks only the width would fail.